Hashing listed files for the manifest happens entirely on the cache thread, which also fills and queues every block of the stream. For many small listed files, that hashing sits on the same thread that has to keep the stream fed. The reader threads already hold the whole content of small files, so they could do this work instead. The manifest must not change: each digest must still cover exactly the bytes the file occupies in the stream, including the zeros that fill in for a file that shrank or cannot be opened.

Today `TReadAhead::fetch` opens each file and reads it. When the recorded size is below `HeadBytes`, it reads the size plus one byte, closes the file and marks the result `Complete`. Otherwise it reads only the head and leaves the fd open. Afterwards `queueBytes` on the cache thread runs `m_hash.Update` over each sector-bound piece when `file.Listed` is set, zero padding for an unreadable tail included, and finishes the hash into the manifest line. So every byte of every listed file is hashed on the cache thread.

I'll have each reader keep one `TSha256` for its whole loop (reused across files, assuming `Finish` resets it) and pass it into `fetch`. When the file is flagged for hashing and was read whole, the reader hashes `Bytes` followed by zeros up to the recorded size, in fixed-size zero chunks rather than allocating the padding. A file that cannot be opened gets the digest of all zeros of its size, matching what the cache thread streams for it. Head-only files carry no digest, and the cache thread keeps hashing those as before. A file that is not read ahead gets size 0 and an empty result; it too should carry no digest, and `queueBytes` should hash it as before. This needs a look, since the `Listed` flag is passed as the hash flag even then.

For a grown file `Bytes` may hold one byte past the recorded size. I need to confirm that `Bytes` is trimmed to what is streamed before the digest is taken. On the cache side, `queueBytes` takes an optional digest, skips its own hashing when one is given, and writes it into the manifest line. `queueManifest` passes none. The test should stream shrunk, grown, empty, missing, FIFO, folder and good files, all listed, and check that the manifest lines hold digests of exactly the bytes sent.